The main window still writes its own message texts inline: the "open this many files?" question, the failure to open a link or file, and the two backup folder errors. The dealer's manual is supposed to explain every message the desktop program and tarn-cli can show, and that can only be checked if every text lives in one shared place. These window messages should come from there, with the same words users see today.

In FrameWindow, openDroppedFiles asks "Do you really want to open %d files?" once the drop exceeds kDropQuestionLimit. openUrl builds "Failed to open \"%1\"." with QString::arg. openBackupFolder has a literal for the unknown folder and a formatMessage format for the folder it cannot create. None of these are in the shared tarn::msg header, so a check that walks that list against the manual would miss them. The port dialog, the radio log window and the manual lookup at startup have the same gap, and I move them too.

I keep formatMessage as the only way to fill in values, with %d and %s, as the header comment describes. So openUrl drops QString::arg and passes the shown text as a std::string_view. That view points at the temporary from shown.toStdString(). The temporary lives until the end of the full expression, and formatMessage returns its std::string before then, so this is fine. The startup manual check needs the same failure text, so it should share that constant, probably filled with kHelpFileName, rather than keep its own "Tarn.pdf" literal. The error.message() suffix after the backup folder text stays outside the shared constant because it is system text, not ours. The count stays a long long for %d.

A test should pin down that the wording users see is unchanged: the drop question for a count above the limit, the failed-open text with the quoted name, and both backup folder errors. New texts must also join the header's list so the manual check covers them.